Waveform charts are redrawn every two seconds, and their values shift slightly each time. Every redraw refits the value axis to a new range, even when the new values still sit inside the range already shown. Each refit lays the axes out again, which is wasted work on the UI thread and makes the axis twitch. The axis should keep its range unless the values leave it or no longer fill it.

Today `ChartView::fitValueAxis` works out `lo` and `hi` from the points, widening them by 1 on each side in one case, and always ends with `setValueRange(axes_->y, lo, hi, true)`. Any small move in the data therefore sets a new range and fires `rangeChanged`, and each new range lays the axes out again. I want to skip the set when nothing visible would change. The rule I choose is to snap `lo` and `hi` outward to the round step that the ticks would use. If that grid matches the one from the last fit, and the axis still shows the range set then, and `lo`/`hi` lie inside it, I return early. If I only checked containment, a jump from 4..100 down to 0.4..10 would leave the data squashed into a tenth of the axis. Comparing the grid is what catches the range that no longer fills the axis. The step logic sits inside `placeTicks`, so I move it into a `roundStep` helper that both places call. I also need to keep the last fit, as a grid plus the axis range it produced, in an optional member (`fitted_`). Storing the shown range as well means that if something else changes the axis, the next fit sets the range again.

The test starts at 4..100 and counts `rangeChanged` on the y axis. It then checks four cases: 3.9 and 4 leave the range alone, 4.4 (out to 110) refits, and 0.4 refits. In every case the axis must still cover all the values.